The capture stream's callback code depends on the whole audio engine. It reaches into the engine for the level meter, the output ring and the callback counters, so it has to include the engine's header. Because of that, stream code and recovery code cannot be built or tested without a full engine, and the engine's header becomes a knot other modules get tied into. The callback should depend only on the few things it actually writes. Its meter arithmetic, ring hand-off and counting must stay exactly as they are, since the panel's meter is compared against those steps.

At present each piece of the callback path takes an AudioEngine by reference. That covers feedMeter, handOff and captureCallback, which reaches it through context.engine. feedMeter reads and writes engine.sumSquares, engine.sampleCount and engine.level. handOff loads engine.outputRing and bumps engine.callbackEvents.ringOverflows when the ring lacks room. The callback itself counts calls and status flags on engine->callbackEvents. Those are the only engine members touched here, yet the file includes audio_engine.h and the CaptureContext carries a pointer to the entire engine.

This is a coupling problem, not a behaviour bug. Anything that opens a capture stream, such as recovery, currently has to hand over an AudioEngine pointer. That drags the engine into modules that should sit below it. I want a small aggregate of references in capture_shared.h that holds only what a stream writes: the level atomic, sumSquares, sampleCount, the output ring, the CallbackEvents, and the running flag that the stream's end clears. The engine can build one from its own members. The context then keeps that aggregate by value, and the callback helpers take it by const reference.

The aggregate holds references rather than copies because the callback must write through to the engine's fields, which the panel reads. Its const-ness only fixes which objects it refers to. Writing meter.sumSquares through a const CaptureTargets& still modifies the referent, because the members are non-const references. The exception is outputRing, which is a const reference. handOff only calls load() on it, so that has to work on a const OutputRing, and I should check that. I also looked at handing over individual pointers or a small interface. A plain struct of references is simpler, costs nothing on the audio thread, and keeps the callback's view of its owner explicit in one place.

The meter code needs care. The comment says the exact float and double steps matter, so I only rename the receiver. I keep float accumulation of sumSquares, the int32 cast of frames, the double division against meterWindowSeconds, the 0.05/0.95 smoothing done in double, and the reset of sampleCount to 1. The overflow rule stays too: every call that loses samples counts, and a partial put of room samples still happens.

Other places change along with this. CaptureContext holds targets instead of engine, and openCaptureStream takes the targets. recoverStream drops its owner pointer and open mutex and receives the targets. The engine's header gains a way to produce the targets, and the audio_engine.h include goes from this file. Any other user of context.engine probably still needs a look before the member disappears.

A test can now build a CaptureTargets over plain local fields, with no engine at all. It should feed known samples and check that level, sumSquares and sampleCount match the same arithmetic bit for bit, including the reset once the window passes. It should check that ringOverflows increments on each short-room call and not otherwise. It should check that calls and status counts land in the given CallbackEvents. A null input or zero frames should still count the call but leave the meter and ring untouched.